When a road or river between the two clicks bends out farther than the search box reaches, the tracer is held inside the box. It runs along the box's side or cuts the bend across open ground. Traces of wide bends and loops should follow the feature itself. The preview must stay quick enough to follow the pointer.

Today the A* search in Search is confined to a box around the two points. The box reaches kBoxMargin beyond them, or a quarter of their distance when that is more. A bend that swings out past that is simply outside the search, so the cheapest way left hugs the box's edge. I'll add a HeldByBox check on the found way. If any pixel lies on a box side that is not also the image border, the box held the way in, and I search again with the margin doubled, a bounded number of times (kBoxGrowths). This is better than one huge box every time, because the cost grows with the box and most traces don't need it.

Edges also takes a reach now, since profile reach ties to the line scale. A test should trace sine bands with amplitudes well past a quarter of the chord and check the trace follows them. A benchmark round a river bend should confirm that the retries stay cheap.